The home-sky object, which combines the home location, its clock and the astronomy module, sits under astro even though it is really about home time. Its daylight-saving setting is a bare integer where 0 means automatic and 2 means none, and every caller has to remember that. The object should live with the world-time code and take a named daylight choice, so callers read clearly and wrong numbers cannot slip in. Existing behaviour must stay the same.

Right now this test builds an astro::HomeSky from astro/home_sky.h. The third constructor argument is a plain int: 0 is the automatic daylight rule, and elsewhere 2 means "never", as the moon-phase test notes where it says the module's standard times stand. The SelectedDate fixture makes London and Sydney skies, and the no-module test makes a sky over an unloaded AstroLibrary. Nothing here needs astronomy-specific behaviour from the type. It is the home clock plus a library pointer, so it belongs next to worldtime/home_location.h.

I'm moving the class into worldtime and making the daylight argument a worldtime::DaylightMode enum, with Automatic and None replacing 0 and 2. AstronomyPage goes to app at the same time, since it is page logic and not astronomy maths. I could leave a namespace alias in astro, but that keeps two names for one thing. I would rather update every include and spelling in one pass: this test, the tick-moment tests, the astronomy-page tests and the benchmarks.

In this file, the include, the make() parameter type and the member types change to worldtime. The no-module test passes DaylightMode::Automatic. The fixture members m_london and m_sydney keep their current third argument. I need to check that this still compiles against the new constructor, and spell out Automatic there if it does not. The test expectations should not move. Dates and events behave as before, and with an unloaded library the sun and moon lines stay empty, which pins down that the relocated type still copes with a missing module.